Every RDAP question a registry lookup starts opens a fresh connection to the registry, so asking the same registry about several domains pays for a new handshake every time. Connections to a registry should be reused across the lookup's RDAP questions. That makes batches of lookups faster and lighter on the registries.

Today RegistryLookup::startQuestion makes a new RdapQuestion for each pending RDAP route. Each question owns a RegistryFetch, and that fetch lazily builds its own QNetworkAccessManager the first time start runs. The fetch's comment says connections are kept between requests, but that only holds within one fetch. A question lives for one domain, so its manager and any open connection die with it. Nothing is ever reused across domains, and that is the cause.

The manager has to outlive the questions, so I'll give RegistryLookup one manager of its own and pass a raw pointer through RdapQuestion into RegistryFetch. RegistryFetch keeps building its own manager when it is handed null, so other callers, such as the bootstrap fetch, are probably unaffected. The lookup owns the manager through a unique_ptr. It must still be alive while pending questions are torn down, and the destructor's loop over m_pending runs before members are destroyed, so that order should hold. WHOIS questions don't use HTTP and stay as they are.

A test should check that two RDAP questions from one lookup go through the same manager, and that a fetch built with null still works on its own.